The program's own folders, the app data folder and the temp file folder, are created with whatever the user's umask allows, often open to every account on the machine. They hold the plans' automatic copies, the recovery index and the clipboard file. These folders should be reachable only by their user, and folders left wider by earlier versions should be narrowed too.

Today MakeFolderQuietly returns an existing folder untouched and creates a missing one with QDir().mkdir, so the mode is the umask default, typically 0755. I will create the folder directly with mkdir at 0700. When the folder already exists, I will stat it, and if it is owned by the effective user and has any group or other bits, I will chmod it down to its owner bits. The ownership check keeps the program from trying to change a folder that belongs to someone else. Narrowing only the program's own folders, rather than changing the process umask, leaves unrelated files alone. The index file and the written copies also need 0600, and the clipboard test should check its file and folder modes.

The test sets the umask to 022 and creates the Nodrix3 folder first, asserting it is 0755, which is what an earlier version would have left. It then calls GetAppDataFolder and GetTempFileFolder and restores the umask. It expects both folders to be 0700 by reading their stat mode bits.